Our xlsx import, its tests and the import benchmarks all depend on QuaZip to read and write zip archives. We want to stop depending on QuaZip. The benchmark workbook generator header should keep producing the same large shared-strings workbook through the project's own zip layer, so benchmarks still build and run once QuaZip is no longer linked.

This header builds a benchmark workbook. writePart opens a QuaZipFile on the QuaZip object with QuaZipNewInfo(name), writes the bytes, then closes the entry. writeWorkbook creates the archive with QuaZip::mdCreate. XlsxBook, the benchmark programs and the import tests are all moving to a shared wrapper in import/ZipArchive.h, which has ZipWriter (open, add, close) and ZipReader. If this header kept using QuaZip, every benchmark that includes it would still need QuaZip. So I include the wrapper and change the writePart signature to take a ZipWriter&. Each part then becomes a single add(name, data) call, and a failure still triggers qFatal with the part name.

Opening becomes ZipWriter::open(path), and the "cannot create" qFatal stays the same. The old code never closed the archive explicitly and left that to QuaZip's destructor. I need to check that ZipWriter also finalizes the central directory when it is destroyed, or else call close() at the end. As a check, the resulting file should open through XlsxBook and read both sheet1 and sharedStrings.